The default text in the main window's line edits is first laid out in the widget's default font and only later in the design field font. As a result, the fields may open showing stale layout or a horizontal scroll. Each field should show its default text in the design font from the start, scrolled to the first character.

Today each QLineEdit is built with `field.defaultText` passed to its constructor. The object name, geometry and, probably, the `fieldFont` declared above the loop are applied only after that. So the text is first laid out in whatever font the edit inherits. Switching the font later makes it lay out again. Any scroll offset or layout worked out for the first font can differ from what the design font needs. The `setCursorPosition(0)` call is meant to leave the start visible, but it acts on text that was set before the font.

The fix is to build the edit empty and call `setText` after the font, tooltip and accessible name are set, just before `setCursorPosition(0)`. That way the text is laid out once, in the right font, and the cursor reset still comes last. I'll leave a short comment on the ordering so nobody moves the text back into the constructor. A test should check that every field's text equals its default, that `cursorPosition()` is 0, and that `font()` matches the design font.